In a recording past 1 GiB, damage to a chunk header inside the finished first part is not handled well. A zeroed header costs that frame, even though the part's own ix## chunks still say exactly which chunk lies there. A video chunk relabelled as sound, or a sound chunk whose size grew by one, still trips the fuzz rules c.2 and c.3. Damage where the second part begins can produce RIFF sizes that end before that part (c.7).

Wanted: rebuild such headers from the part's index and keep every frame. Leave files whose parts no longer meet untouched, report them as damaged, and stop excusing any fuzz rule.

Today the check of a finished part runs inside readPartIndex, one stream at a time. It is given the walked entries, skips those of other streams, and requires each index entry to match the next walked chunk's position and size. The only allowance is for entries that fall inside the damage spans. In the zeroed-header case this lets the file complete, but the chunk is simply lost, and the test says so by expecting the chunk's bytes skipped and `lost` frames. Because the check works per stream, it cannot see that a chunk the 00dc index names is the same chunk the walk took as 01wb. A sound chunk whose size field is one larger is also not matched to the index entry that still has the right size. These are the c.2 and c.3 cases the fuzz report currently lists as open and leaves out of its failure count.

The index is what a reader of the part trusts. If it names a chunk at a position with a size and stream, and the walk finds damage there or a different stream, the right fix is to write the header back the way the index describes it, not to drop the frame. To do that I change readPartIndex so it collects the entries it names, stamped with their stream, rather than matching them against the walk. partIndexNamesItsChunks then gathers the entries of all streams, stable-sorts them by position, and walks them in step with the walked entries. The rules for each named entry are:
- same position and size as the walked chunk: accept it, and mend it if the stream differs;
- a walked chunk still waiting at or before this position, or the position outside the damage: stop as Unreadable;
- otherwise (inside damage): mend it.

A walked chunk left over at the end, one no index names, also stops. I considered keeping the per-stream check and adding a cross-stream pass afterwards, but one sorted merge handles renamed and resized headers in the same way. The mending itself goes through new helpers (mendNamedChunks, takeAs) and a mendedStream field on Span, so the rewrite is recorded together with the damage it fixes.

For c.7 I add a check before a new part is accepted: the previous part's RIFF size, read at its riffPos + 4, must end exactly where the new RIFF begins. Bytes inserted or removed at the boundary, or a changed RIFF size, would make a reader that steps through parts by size lose the second part. The completer should then leave the file exactly as it is.

On the test side, the damage column becomes an enum with two new rows: a video id turned into "01wb", and a sound size plus one. The target chunk is now found by reading its fourcc, picking a sound chunk only for the size row. Every completing row expects all of m_bigPackets with nothing skipped. The rows that mend a header expect 8 in the last completedWith argument, where the completed-file row, whose headers stay intact, expects 0. After repair, the header at the target's position must read back as the original 8 bytes.

The new bytesMovedWhereThePartsMeet test covers three cases: 10 bytes put in, 21 bytes taken from the end of idx1, and the RIFF size raised by 2. For each, repairTelling must return 0, report exactly one MX_REPAIR_DAMAGED, keep the .unfinished marker, and leave the header and everything from m_regionFrom onward byte for byte unchanged.

Finally the fuzz report loses its `open` list, so failed() counts every rule and any c.2, c.3 or c.7 break fails the run again. The IxEntryMoved row must still be left alone: an entry pointing 2 bytes past a chunk that sits outside the damage has to stop, not be mended.